Across the engine, scan method and scan mode are compared against bare numbers like 4, 5, 0 and 6. The intent is hard to read and easy to get wrong. These checks should name the feeder-duplex case and the others. The engine's debug log header has also moved, so includes must follow it.

BuildBackgroundChains builds the front chain and then builds the rear chain only when a.user.ScanMethod equals 4. Here 4 means feeder duplex, but a reader has to know that. The same literal is spread through the background preparation, the raster export and the parameter fault checks. I am changing those sites together so they all use the named pw5150 scan-method and scan-mode constants. Replacing only some of them would leave readers with two spellings of one value. The constant must equal 4, or the rear chain silently stops being built for duplex jobs. That is the one behaviour to guard.

I am not changing the logic. The two BuildOne calls, their messages and the early returns stay as they are. The debug log header now lives under debug_log/, so the include moves with it. It still needs a look whether this file sees pw5150 through an existing header. A test should check that a duplex user setting yields both front and rear chains, and that simplex yields front only.